The desk's notice list, which scrolls once it outgrows its room, does not reliably keep lines readable. When the room is tight, a long wrapped line can be taller than the visible area and can never be seen whole. A word that arrives can land out of view, so the clerk may miss it. The line the keyboard is on can end up partly hidden after the list is rebuilt or resized. I want every line readable whole by scrolling, new words brought into view, and the focused line always fully visible.

Today `fit()` sizes the scroll area by adding whole line heights, starting with the first, until the room runs out. It never makes room for a later line that is taller than that total, so such a line can be cut in the view whatever the scroll position. Focus handling is also thin. On `FocusIn` the event filter calls `ensureWidgetVisible` on the focused widget straight away. That widget is the Close button, not its whole row, and the call happens before a fresh rebuild has been laid out. Nothing reacts when the column is laid out again or when the viewport changes size. Nothing scrolls to a newly arrived word.

For the height, I will measure every line once in `fit()` and make the view at least as tall as the tallest line, even if that goes past the room. A line nobody can read whole is worse than a view that overflows its room. For visibility, I will keep one target row in a `QPointer`, so a row deleted by a rebuild simply goes null. The target is either the newest word's row or the row the focus is on. Scrolling to it happens in a queued step. I will install the event filter on the column and on the viewport, and queue that step on their resize and on the viewport's show. That way it runs after layout rather than before. Rebuilds already queue once per turn, so I will turn that pattern into a shared `queueOnce` helper instead of copying the flag-and-lambda code.

After a rebuild, `refocus` should know which words were whole in view. It can then avoid putting the focus where the clerk could not see it. It needs a list of those words taken before the old rows go, plus helpers `lineOf` (widget to its line) and `wholeInView`. If scrolling to a new word pushes the focused line out of view, the focus probably should not stay there.

Tests should check several things. A tall line in a tiny room gets a view no shorter than the line. A new word ends up fully inside the viewport. Tabbing to a line shows its whole row, not just the button. After a resize the focused row is still whole in view. Several requests in one turn scroll only once.